The installer tests that read the effective settings from the installer's start-up log cannot cope with very long values. Setting values on that line can run to tens of kilobytes, and the test helper fails on such input. These tests need to parse long settings lines reliably, so that large configuration values can be checked.

Today `LoggedSettings` takes the line containing "settings DownloadUrl=" and runs a `std::wregex` of the form word, "=[", non-bracket run, "]" across it with `wsregex_iterator`. libstdc++'s regex engine recurses once per character, so a value of tens of kilobytes probably exhausts the stack and takes down the test run. The same limit shows up in the logging test, which now matches only a fixed prefix with a regex. Here the whole line is data, so I will drop the regex and the `<regex>` include entirely and scan by hand.

The scan looks for each "=[". The key runs from just after the last space before it. The value ends at the next "] " or, for the last field, at the final ']' in the line. If no end is found, or it lies before the opening bracket, the loop stops. Scanning then resumes past that end, so an "=[" inside a value is never taken as a new key. This also lets values contain a lone ']', which the old pattern refused. A value containing "] " would still be split, which is acceptable for these settings. A test should confirm that a value tens of kilobytes long, plus the fields that follow it, comes back intact.